Type codes are passed around as bare `uint8_t` values. Structure types are recognised by comparing against a threshold, and record lookups cast the code through `int16_t`. I want type codes to be a distinct type across the compiler and its tests, so that misuse is caught at compile time instead of slipping through as an arbitrary byte.

Right now the numeric-constant code treats a type as a plain byte. `PlainIntegerType` returns `uint8_t`, and `CompileNumericConstant` declares `uint8_t type = 0` before choosing int, long, unsigned or float from the suffix and value. Elsewhere, structure checks read `type >= kFirstStructType`, and `StructureSize` does `TypeRecordAt(int16_t(type))`. The encoding leaks everywhere, and nothing stops an unrelated byte from being used as a type. Making the code a proper type with its own queries, such as `IsStructure()` and `TypeCode::Structure(n)`, keeps the numbering in one place.

In this file the change is small. `PlainIntegerType` now returns the new type, and the local `type` is declared as that type without the `= 0` initializer. That is probably fine if every branch assigns it before use, but I still need to check the paths after the suffix tests. It also depends on whether the new type default-constructs to something sensible. Constants like `kTypeInt` must convert or compare cleanly. The tests change in step: test helpers and case structs take the new type, and the structure-copy test gets its id from `NewTypeRecord` directly. Those tests should still pin down that unsuffixed decimal, octal and hex constants get the same types as before.